The parts dialog lets the user right-click and pick which 555 the builds are judged with: the formulas' ideal one, a real NE555, or a real CMOS 555. That choice is stored once for the whole program. With two parts dialogs open, picking a timer in one changes the judgement in the other, and opening a new dialog silently resets the choice in every dialog already open. Each dialog should keep its own timer choice. A new dialog should start with the formulas' timer and leave the others alone.

Today the judging timer lives in a file-scope pointer, g_judging_timer. The start routine sets it to nullptr each time a parts dialog opens. show_timer_menu greys out the entry equal to it and assigns it when the user picks one. tolerance_result copies it into settings.timer, and that feeds both worst_case and monte_carlo. Dialogs are already tracked per window through views(), an OpenDialogs<PartsView> keyed by HWND, so the program clearly expects more than one parts dialog at a time. A single global timer cannot fit that model. It gets reset whenever a dialog opens, and a pick in one dialog leaks into the next refresh of any other.

The fix is to move the choice into PartsView beside the analysis, default it to nullptr (the formulas' own timer), and pass it down explicitly. refresh already looks up the view, so it can call analyse(dialog, view->timer). analyse then hands it to tolerance_result, which puts it into settings.timer. I prefer passing the pointer as a parameter over having tolerance_result look up the view itself. It keeps the calculation functions free of dialog bookkeeping, and analyse and tolerance_result take the timer as an input.

Another option would be to store the choice in window data, or to reread it from the menu state. PartsView is already the per-dialog state, though, and it is created by views().open in start. Its default member initialiser replaces the explicit reset that start does today, so that reset line goes away.

The delicate part is show_timer_menu. TrackPopupMenu with TPM_RETURNCMD runs a modal loop, and the dialog could be destroyed while the menu is up. That would leave a PartsView pointer fetched before the menu dangling. So I look the view up once before building the menu, to grey the current choice, and return early if there is none. After the menu returns I look it up again and only assign and refresh if the dialog is still registered. A short comment will explain why the second lookup is there. judging_timer still folds "ideal" to nullptr, so greying compares correctly against the default.

Other code needs a check. Anything else that read g_judging_timer must now take its timer from the view. The exports, for example, if they re-run the tolerance analysis, should use view->timer or the stored analysis. I also want to confirm that the TimerChoice comment no longer claims what a dialog opens with, since that statement now belongs next to the PartsView field.

A test should open two parts views and pick the NE555 in one. The other should still be judged with nullptr, and its ideal entry should be greyed. Opening a third view must not change the first one's choice. The test should also check that a view starts on the formulas' timer. Last, a menu selection that arrives after its dialog has been closed should do nothing and should not touch any other view.